When a writer is refused the write lock on the settings file, but that writer gives the lock back before we look at who holds it, the save goes ahead without taking the lock. A third writer can then come in beside it and lose keys. The lock should be taken in that case, not skipped.

Today AttendiTurno tries the write lock with F_OFD_SETLK. If the try fails with EAGAIN or EACCES, it asks F_OFD_GETLK with a read-lock probe. When the answer is F_UNLCK it returns true with `preso` false, reading that as "only readers are in the way". That probe cannot tell two cases apart. One is readers alone blocking the write lock. The other is nothing at all there, because a writer released the lock between the two calls. In the second case we go on without the lock, and another writer can then take it and overlap with us.

I'll probe with F_WRLCK instead. That reports any lock on the byte. A write lock there excludes every other lock, so an F_RDLCK answer can only mean readers, and then we proceed without the lock. F_UNLCK means the lock was released, so we loop and try again. Anything else waits as before, with the same deadline. I'll also add a "turno-conteso" seam call right after the refusal, so a test can close the first writer's descriptor at that moment. The test should check that the refusal really happened, that the call succeeds, and that `preso` is true. The header comment gets updated to say this.